When there is no system tray, closing Quorel's main window is treated as a request to quit. It goes through the quit guard, so during a strict run it is refused, and when idle it ends the app. That is surprising. Closing a window should not stop focus sessions, blocking or screen time. Without a tray, though, the user also has no obvious way to get the window back. Closing the window should leave Quorel and any running focus session going. The first time it happens, the user should be told once how to reopen the window.

Right now `QuorelApp::eventFilter` catches a Close on the main window whenever `m_tray->isAvailable()` is false. It ignores the event and calls `requestQuit()`, so the window stays up and the quit guard decides. The test file models this as one more "way of quitting": `closeWindow` rows in `everyWayOfQuittingPassesTheGuard_data`, for idle and strict runs, with a comment saying closing offscreen is a way to quit. I want closing to be just closing. The filter should let the event through, so the window really hides. The first time there is no tray, it should set a flag and post a single information box, via a zero-delay timer so it is not opened inside the close handling. The box says focus keeps going and the window comes back by starting Quorel from the applications menu. The tray check stays evaluated at close time, because trays come and go.

I prefer a one-shot notice to asking "quit or keep running?". The guard already owns quitting through the shortcut and the tray. A second quit path from the window is what made strict runs awkward. The flag keeps repeated closes from nagging. The box is opened without blocking, deletes itself, and is kept on top. I also want the quit refusal box kept on top, so it shows above the shield.

In the tests, the two `closeWindow` rows and the outdated comment go, and a dedicated test takes their place. It starts a relaxed run, then closes the window twice, reopening with `showMainWindow()` in between. Each round it scans top-level widgets for a visible `QMessageBox` and checks its text is "Quorel Keeps Running". It pins that `close()` succeeds, the window ends up hidden, the notice appears exactly once, the focus run is still running, and the session is still saved.